If a host routine registers more routines while it is running, the registry can grow and move existing entries. The running routine's own entry, the name it was given and its var arguments are then left dangling. Registering from inside a host callback should work, and these references must stay valid.

TNameList keeps its slots in a std::vector<Slot> and uses a separate sorted index_ for lookup. When a host function is called, the VM probably holds references into its slot, such as the callable and the name string it passes as `name`. If the callback then registers enough new procs, the vector reallocates, those slots move, and the references become freed memory. Switching entries_ to std::deque means push_back never relocates existing elements, so current references stay put. Reserving capacity or copying the name before each call would also avoid the crash, but both are more fragile. I still need to check that nothing relies on contiguous storage, such as pointer arithmetic or data(). The index holds keys and positions, so it should be unaffected.

The test registers TGROW with one var parameter. Inside its body it registers 2000 procs, then writes its `name` into the var argument and returns 1. It checks that N is "TGROW" and R is 1. Under the address sanitizer, a moved entry would show up as a use after free.